The skin hands out the program icon only as a QIcon, so a window that needs the bare picture cannot get it from the skin. There is also no shared pointer for links. Windows showing links should get a pointing hand, drawn the same way everywhere, and the icon picture should have one source.

Today the skin class offers skinWindow, styleSheet and a static programIcon that returns a QIcon of an 80 x 62 picture. There is no way to get that picture as a plain QPixmap. A window that draws the icon itself, perhaps in a label on the about or help window, would have to re-rasterize the QIcon or load the image again. Links have no dedicated pointer either, so each window would fall back to a stock cursor. I will add a static programPicture beside programIcon so both come from one place. I will also add a static linkCursor that returns a 32 x 32 pointing hand, black outline filled white, with its hot spot at the fingertip (6, 0). I document the size and hot spot in the header because callers and tests depend on them.

I forward-declare QCursor and QPixmap rather than including them. Callers and the implementation still need a check. Tests should pin down that the picture is 80 x 62, that the cursor's pixmap is 32 x 32, and that its hotSpot is (6, 0).